Two spots in the site report dialog source are not laid out the way the project's formatter lays them out. One is the table that pairs each input widget with its tooltip entry in the ReportDialog constructor. The other is the parameter list of MakeSiteReport. Running the formatter rewraps them, which adds noise to unrelated changes and can fail a format check. Please bring both into line with the formatter's output without changing behaviour.

In the ReportDialog constructor, the `tips` array holds pairs of a widget pointer and a language table entry (1805 through 1811; Logo and ChooseLogo share 1811). It is wrapped by hand so the entries line up under the opening brace, and the formatter does not produce that shape. The formatter wants the brace list to break after the opening brace and fill two lines, with the columns padded. The MakeSiteReport signature also breaks one parameter earlier than it needs to. `Feedback& feedback` fits on the first line, so the list becomes two lines instead of three. I am only rewrapping. The pairs, their order, the parameter types and names, and the loop that calls setToolTip all stay as they are.

I could add formatter-off markers to keep the hand-aligned columns. I would rather take the formatter's output, so later runs stay clean and nobody has to remember the exception. The change is pure whitespace, so there is no new behaviour to test. The checks are that the build still compiles and that running the formatter over the file afterwards leaves it unchanged. Other files in the project may have the same drift, and that probably needs a separate look.